Commands in the catalogue layer currently get the whole main form through their window context just to report progress and honour Stop. They should only be able to report progress and see stop requests. The shell should keep the progress display and the Stop behaviour.

Today `MainForm` hands `context_`, a `catalogue::WindowContext` built from `form_`, `catalogue_`, `run_`, the pump and the icon cache, to lower-level code. `cmdstop_Click` forwards to `search::cmdstop_Click(form_, catalogue_, run_)`, so stop handling also lives below the shell and reaches into form controls. I want a `ProgressRecords` member owned by `MainForm` that holds the progress state against `form_`. Its stop hook calls back into `MainForm::cmdstop_Click`. A `catalogue::CommandContext` then gets the catalogue, `run_`, the pump, those records and the icon cache, but not the form. `context_` stays in place for callers I have not moved yet.

Members initialise in declaration order, so `progress_` must be declared after `context_` and before `commands_`, which holds a reference to it. The stop lambda captures `this`, so it must not fire during construction. I bring the stop logic into `MainForm`. It sets `run_.stopflag`, writes `upperSummary()` to `lblCountList`, takes the pending upper-summary request and hides `framain`. It refreshes `lblCountList2` only while `cmdload` is enabled, because a running Load writes that label itself. The `search/StopCommand.h` include then goes. Tests should check that stopping from a progress record sets the flag, updates the upper summary and hides `framain`, and leaves the lower summary alone while Load runs.